The report-run tests reach straight into the concrete main form class. They bind a reference to it, and they name its page constants through the class, as in `Form1::kPageSynop`. That ties every test to the window's internal layout. Any move of those widgets or page indices breaks many tests at once, even when the behaviour under test has not changed. The tests should get at the workstation's controls through the shared testing support, and name the tab pages in the station namespace. They should still check exactly the same behaviour as before.

Each test in this file builds a `CycleStation`, starts it, and then binds `ostrel::Form1& f = *w.form`. From then on it drives the real widgets through that reference: `txtMetar`, `GenSynop`, `TextSynop` and `SSTab1`. Where a page has to be switched on, it calls `setTabEnabled(ostrel::Form1::kPageSynop, true)`. So the tests depend on two things: that the main window is a `Form1` held in `w.form`, and that the page indices live as members of that class.

Those two dependencies are what I want to remove. The tests care about what the observer sees and clicks, not about which class owns the widgets. The other suites in the project are moving the same way: criteria, daylight, cloud weather and value display. They switch to `const testing_support::MainWindowControls f = w.Controls()` and to `ostrel::kPageTable` at namespace scope. The value-display suite also reaches the wind roses through `s.Screen.Roses` now, which suggests the window's parts are being pulled out of the form class. This file has to follow, or it stops compiling once the form no longer exposes those names.

I could keep `w.form` and only rename the constants, but that would leave this file as the one place still tied to the concrete window. I could also add small accessor calls at each use. A single controls value bound once per test keeps the bodies almost unchanged. The member names stay the same, so each test still reads `f.txtMetar` and `f.GenSynop`. That keeps the edit mechanical and limited to seven local bindings and two page-index references.

I need to be careful about `const`. `f` becomes a const value, so it can only work if `MainWindowControls` holds pointers to the widgets, not the widgets themselves. Calls like `f.txtMetar->setReadOnly(true)`, `f.GenSynop->click()` and `f.SSTab1->setTabEnabled` go through those pointers and stay legal. That is probably how the struct is built, since the other suites use it the same way, but I should check it. One test, `TheSynopBoxIsEditedBetweenADoubleClickAndLeavingIt`, copies `f.TextSynop` into a `QPlainTextEdit*`, so that member has to be that pointer type. In the cloud-weather suite, a `ModalWindowHook` is assigned through the const `f`, so it must be reachable through a pointer or reference. This file does not use the hook, but whatever that member refers to needs to be the live window's hook and not a copy.

Copying the struct has one more risk. If `w.Controls()` took a snapshot before `Start()`, the pointers could be stale. Every binding here happens after `ASSERT_TRUE(w.Start())`, and in two tests also after `RunUntil`. The widgets should exist and stay the same objects for the whole test, so binding once is fine. The `Heads` helper and the `ostrel::Station& s = *w.station` bindings stay as they are.

The tests themselves should pin down exactly what they did before. `TheTermProposesBothReports` checks that both reports are proposed at the term. The compose-button tests cover the SPECI watch and the term window. `GenSynop` has its tooltip and, once the SYNOP page is enabled, composes "42///" at zero hours. The synop box is read-only again after editing. The foggy-morning METAR carries the ten-minute values. If all of these pass unchanged, the controls struct reaches the same widgets, and the namespace `kPageSynop` matches the old index.